Today the tuning pipeline holds a reference to the main window's settings record and writes into it. Dragging the noise-floor marker changes NoiseFloor through the pipeline, and a harmonics-window state change copies the window's selections into the settings from inside the pipeline. The window's settings therefore change in two places, and the window cannot tell when or why. The settings should belong to the window alone. The pipeline should work from a copy that the window hands it whenever settings change. It should keep the same behaviour: the noise floor reaches the running analyzer at once, and the harmonics reference note is rebuilt when it moves.

Right now TuningPipeline stores `ConfigRecord& config_`, which the constructor binds to the window's record, and it writes to it in two places. SetNoiseFloorPosition converts a marker position in [0, 1] to dB with Units::DbFromMeterPosition. It sets analyzer_->noiseFloor under lock_ and then writes config_.NoiseFloor. OnHarmonicsStateChange copies six fields of the view's state into config_: AlwaysStore, CentRange, TimeRange, ReferenceOption and the two selected harmonics. It then compares the new reference note with the note in the view's state and, if they differ, rebuilds the history and sends back an edited copy of that state. The pipeline is effectively a second owner of the window's settings, and any settings object the window wants to build, compare or save can be changed underneath it.

I'll have the pipeline copy the record at construction, taking it by const reference, and keep its own `ConfigRecord config_`. Settings then change only through ApplyConfig. If NoiseFloor differs, ApplyConfig takes lock_ and pushes the new value into the running analyzer when there is one, then replaces config_. The other fields need no push. Calibration, AlwaysStore, Pitch, CentAccuracy and the harmonics selections are read on the next display tick. Device, Format and AnalysisQuality take effect on the next StartRecording, and whether to restart is the caller's decision. Config() moves next to ApplyConfig as the read side. config_ is read only on the user-interface thread; the recorder thread never reads it, so it needs no lock of its own. The analyzer's copy of the floor is what the lock protects.

I could keep SetNoiseFloorPosition and only stop it writing back. But the dB conversion is a question of how the window interprets its marker, and keeping it would leave two ways to change one setting. The window should do the conversion, build a new settings object, and call ApplyConfig.

For the harmonics window, the selection copy becomes a free function, TakeHarmonicsSelections, next to ReferenceNoteFor. That header now needs ConfigRecord.h. The pipeline's part becomes HarmonicsSettingsApplied, called after ApplyConfig. It can no longer compare against the view's incoming state, so the pipeline records shownReferenceNote_ whenever it hands the view a state, both in NotifyHarmonics and here. If no view is registered, or the reference note matches the one shown, it does nothing. Otherwise it rebuilds the reference history and sends CurrentHarmonicsState() rather than an edited copy of the view's state. CurrentHarmonicsState presumably carries the history pointer again when the note is valid, so a window whose reference was "none" still gets the rebuilt history; I need to confirm that. shownReferenceNote_ starts as NoteIndexInvalid. If the note stays invalid while no state has been shown, nothing is sent, which is correct.

The header comment needs to describe the new ownership and call order. The energy-marker bullet goes away, the bullets for quality/device and harmonics change to refer to ApplyConfig, and the destruction bullet refers to the settings rather than the ConfigRecord. CTunerWnd must build new settings on a noise-floor drag and on harmonics messages, call ApplyConfig, and also call it after tuning and quality changes. Those call sites still need checking.

Tests: NoiseFloorChangeGatesTheRunningAnalyzer should use ApplyConfig with NoiseFloor 0 and expect the -6 dB tone to be gated. It should no longer expect the caller's record to change, since the pipeline no longer writes to it. I also want tests that HarmonicsSettingsApplied sends a state only when the reference note moves and never without a view.